The sources are wrapped inconsistently. Some statements are broken across lines when they would fit on one line at the project's line width. Others run past that width. The helpers that build choice-list text, parse number options and register the common options are an example. The code should be laid out uniformly to one line width, so that reviews are not full of incidental line-wrapping noise. Behaviour must not change.

In this file, three statements are wrapped more tightly than the project's width needs. The first is the loop in ListText that appends the "offered:" items separated by " | ". The second is the early return of std::nullopt in ParseNumberOption after the from_chars and isfinite checks. The third is the AddWordOption call for "--lang" in AddCommonOptions. Each fits on one line at the wider limit used elsewhere. Other sources have the opposite problem. The batch command's description string and its "--date" help text overrun the limit, and so does a long mask index expression. The cause is probably that the code was formatted at different times under different settings, not any logic fault.

I would rather run the formatter over the whole tree with one column limit than hand-edit the spots I notice. Hand edits would leave the mixture in place and could easily reach past the formatter's decision on where to break. Running it means joining lines here, splitting them in the batch and shape code, and realigning trailing comments in the service-table struct. It is a layout-only change: no tokens, strings, conditions or call arguments may move or change meaning. The existing tests should pass untouched. A formatting check in the build would be the useful thing to pin down, so that drift does not come back.